The progress dialog shown during a conversion can be resized, has minimise and maximise buttons, and may open over the document and source folder boxes. That hides which folders are being converted. It should be a fixed-size dialog with no minimise or maximise buttons, and it should sit clear of those boxes.

Today ShowProgress builds the dialog with a label that only has a minimum width, so a long progress text can widen it. Nothing fixes its size, and nothing asks the window system for a fixed dialog, so the frame offers minimise and maximise. Qt then places it wherever it likes, often centred over the window and on top of txtDocFolder and txtSrcFolder. I will fix the label's width and elide the text in the middle, so a long path is shortened and the layout never grows. With SetFixedSize on the layout and AskForFixedDialog, the dialog gets the same treatment the main window probably gets.

Placement goes in placeProgress. It centres the dialog horizontally on the window and puts it below the united geometry of the two boxes, using the expected frame margins so the outer frame lands where I want. It then clamps to the screen's available area, so on a small screen it sits as low as it can. The test opens the dialog and checks three things: that its minimum and maximum sizes are equal, that no min/max hint is set, and that its frame geometry does not intersect either folder box's on-screen rect.